Buttons and menu items (Save, Reload, the frame-rate change controls and others) sometimes show as enabled or disabled when the document's state says otherwise. This happens because many separate places set each flag by hand. Command availability should always match the loaded document, its subtitle type and its unsaved changes.

Today every operation that changes the document also has to update the `commands` flags itself. `CheckTypeButton` is one example. When the type changes on a loaded file it sets `store.TextEdited` and then also sets `commands.Save = commands.Reload = true`. It then toggles `commands.FrameRateChangeGroup` depending on whether the type is `TypeSubRip`. `TextInLines`, `Reinitialization`, `EditorTextChanged`, `ChangeReport` and `WriteDocument` repeat the same bookkeeping, and each copy is one more chance to drift. I want the refresh step to ask, for each bound widget or action, whether its command is usable, working that out from the state the document already keeps. With that in place, `CheckTypeButton` only needs to update the state it already keeps (`store.TextEdited`, `store.CurrentType`, the file names and the caption), and it can drop its flag writes. I prefer this to adding yet another flag update at each call site.

The usability rules still need a careful check. Save and Reload should follow `ChangeCount > 0 || TextEdited` while a subtitle is loaded. The frame-rate change group should be usable for MicroDVD but not for SubRip. Tests should cover three things. After a type switch on a loaded, unedited file, Save and Reload become usable. Switching to SubRip disables the frame-rate change controls. Switching back to MicroDVD enables them again.